When a master port is closed while an exchange is still waiting for a reply that never comes, Close waits out the whole WaitTime. A polling thread that sends back to back can also keep Close out. Closing should cut the exchange in flight short and return promptly.

Right now Close takes ioLock_, the lock that allows one exchange or one Open/Close at a time. So while Send/Receipt is waiting on hReplyEvent for up to WaitTime, the GUI thread just sits there. A busy poller can also grab ioLock_ again before Close gets it. My plan is to give the GUI thread a turn. It registers that it is waiting, under turnLock_, before it goes for ioLock_. A poller that is about to start a new exchange holds back while the GUI waits. An abort flag under bufLock_ wakes the exchange in flight, so it ends now with DRV_COM_NO_REPLY. I prefer this to a shorter timeout because the timeout belongs to the protocol. The flag and the turn state have to fit the existing lock order.

The test opens the port with nobody answering and a long WaitTime, and calls Close about 100 ms into the exchange. It expects Close to return well before WaitTime runs out. It also expects Send to have returned 0, Receipt to return DRV_COM_NO_REPLY, and no dialogs. IsOpen is likely to become an atomic read so the poller can check it without the lock.